When a database statement fails, users currently see only "Adatbázis hiba: " followed by the raw driver text. This happens even in situations that have a clear cause and a clear remedy. If another workstation holds a lock, a SQLite statement waits up to 30 seconds and then fails cryptically. On PostgreSQL there is no lock wait limit at all. A corrupt or foreign file gets a vague "not a Kasszel database, or damaged" note, and an overflowing sum of amounts reads as a generic error.

Wanted:
- Lock waits end after a shorter, adjustable time, with a Hungarian message telling the user that another workstation is busy (naming the company, or the users-and-companies data) and to retry shortly.
- Damaged files are named and the user is told to restore from the latest backup.
- Overflowing sums report the usual amount overflow message.
- Callers can tell these cases apart.

Today every failed statement goes through a free function, `statementError`, in the anonymous namespace. It wraps the driver text with an "Adatbázis hiba: " prefix and attaches the native code, and nothing else happens. SQLite gets its busy wait only through the `QSQLITE_BUSY_TIMEOUT=30000` connect option. For PostgreSQL this code sets no lock timeout, so a blocked statement can probably wait indefinitely. When `prepareSession` fails inside `openSqlite`, the error is replaced with "A fájl nem Kasszel adatbázis, vagy sérült: " plus the path. That replacement also fires when the real cause is just a busy file, which misleads the user.

To classify errors I need the engine, the database name and the file path. So `statementError` becomes a const member of `Database` rather than staying a free function taking more arguments. The classification works on the native code.
- **SQLite lock:** SQLite may report extended result codes, so I mask the code with 0xff to get the primary one. SQLITE_BUSY (5) and SQLITE_LOCKED (6) mean a lock.
- **PostgreSQL lock:** SQLSTATE 55P03 (lock_not_available) is what `lock_timeout` raises.
- **Damage:** SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) mean a damaged or foreign file. This applies to SQLite only, because PostgreSQL has no file of ours to restore.
- **Overflow:** PostgreSQL reports it as 22003. SQLite's `sum()` overflow arrives as a plain error whose text contains "integer overflow", so I match that text case-insensitively, for SQLite only. The message comes from `AmountOverflow()` in common/money.h, so the wording stays the same as elsewhere.

Callers need to react differently, for instance retrying or showing a different dialog. So `DbError` gets a `Kind` (Other, LockTimeout, Damaged, Overflow), with `isLockTimeout()` as the common check.

The lock timeout becomes a member, `m_lockTimeoutMs`, defaulting to `kDefaultLockTimeoutMs` (10000). It is applied in `prepareSession` through `setLockTimeout`: `pragma busy_timeout` on SQLite and `set lock_timeout` on PostgreSQL. Putting it in `prepareSession`, and not only in the connect options, means `reopen` restores whatever value was last set. A test harness can also change it on a live connection, for example to 0 on PostgreSQL so an advisory lock waits for another test program. I keep the connect option too, built from the same constant, so the very first statements on a fresh SQLite connection already wait the same time.

The lock message depends on which database is involved. For `kv_kasszel_rendszer`, compared case-insensitively, it speaks of the users' and companies' data; otherwise it says "in this company". I expose this as `LockTimeoutText` so other code can show the same sentence. The damaged-file message shows the path with native separators, and lines are separated by "\r", matching how the other messages here are built.

In `openSqlite`, a lock timeout during `prepareSession` must propagate unchanged. A file that another workstation is writing to is not damaged. Any other failure there is reported as Damaged, using the absolute path. Code that previously matched the old "nem Kasszel adatbázis" text or a generic connection-failure message needs a look. Tests that compare message texts will have to expect the damaged-file wording; the ensure-database test already does.

Tests should pin down the following:
- A garbage SQLite file yields the damaged text with its native path and Kind::Damaged.
- A statement blocked by a second connection holding a write lock fails with Kind::LockTimeout within roughly the configured timeout, and shows the company or system wording as appropriate.
- An overflowing sum yields Kind::Overflow on both engines.
- The timeout survives `reopen`.